The JSON parser decides in two separate places whether a document takes the small-document fast path, the large-document reader or the full simdjson parse. One place serves input read from a channel. The other serves `Parse(std::string_view)`, which repeats the size test, the large-document attempt, the reset of its state and the fallback. The two copies can drift apart. I want that choice made in one place for both entry points, with no change in behaviour. In particular, large string inputs must still be read in place without a copy unless they end up going to simdjson.

Today the channel entry point reads the input into `state.buffer` and calls `ParseBuffer`. That function zeroes `SIMDJSON_PADDING` bytes after the text. It then tries `ParseSmallDocument` when the size is at most `Detail::SmallDocumentLimit`, and otherwise tries `ParseLargeDocument`. If either declines, it falls back to `ParseFully`.

`Parse(std::string_view)` cannot simply reuse this, because `ParseBuffer` assumes the text already sits in the buffer. So it repeats the large branch itself. It sets `state.large`, parses the caller's text in place, resets `state.largeDocument` on failure, and then copies the text into the buffer, pads it and calls `ParseFully`. For small texts it copies first and then hands off to `ParseBuffer`. As a result, the dispatch rule and the large-document fallback each exist twice.

The obvious shortcut would be to always copy string input into the buffer and call `ParseBuffer`. That would lose the point of the separate path: large documents are meant to be read without a copy. Instead I'll generalise the function to take a `text` pointer and a size. The pointer may be the state's buffer or the caller's own bytes.

Only the large-document reader uses `text` directly. The small path and the full parser get their text from a local lambda. The lambda copies into the buffer when `text` is not already the buffer, zeroes the padding, and returns the buffered pointer. The copy therefore happens lazily, and only on the paths that need padded input. The large path no longer gets zeroed padding for channel input. That matches how it already treats string input, since it read the caller's text directly before, so it clearly doesn't depend on padding.

A few edge cases need care:
- **Null buffer.** `state.buffer` may still be null for a fresh thread state, so the lambda has to test for null before comparing pointers. It calls `ReserveBuffer(state, size, 0, limits)` exactly as the string path did.
- **Empty input.** An empty view may have a null data pointer, so the `memcpy` stays guarded by `size != 0`, as before.
- **Calling the lambda twice.** When the small fast path declines, control falls through to the final `ParseFully(state, buffered(), ...)`, so the lambda runs a second time. For that to be cheap, the lambda reassigns `text` to the buffer. The second call then sees `text == state.buffer.get()`, skips the copy and only re-zeroes the padding, which is harmless. I'll also rename the function to `ParseText`, since it no longer only parses the buffer, and reduce both public `Parse` overloads to a single call into it.

Nearby, `IsSpace`, `IsDigit` and `IsDelimiter` were defined identically in two parser sources. They move into the shared byte-classification header as inline functions, and the header comment is widened to match. That is the same kind of consolidation, and it needs no behavioural change. Other users of those names probably still deserve a quick look to be sure nothing else defines them locally.

Tests should pin down that both entry points give the same trees and the same errors, on both sides of the small-document limit:
- string input empty, small, and just over the limit;
- a large string that the large reader declines, so simdjson must see a padded copy;
- a small string the fast path declines;
- channel input of each size.

Where the state can be observed, a test should also confirm that `state.large` is set only when the input is over the limit.